The text preview draws each character by itself at its measured left edge. Right-to-left paragraphs and scripts that reorder or join (Arabic, Hebrew, combining sequences, emoji joins) therefore come out in the wrong order or unjoined. The preview should show such lines as real text layout would, keeping the fast per-character painting for plain lines.

Today PaintCharacters asks CharacterLefts for a left edge per character and calls drawText for each one until an edge reaches the surface width. That is fine for plain left-to-right text. It cannot reorder a bidirectional line, though, and it cannot join letters that shape together, because each glyph is drawn in isolation. My fix is to decide per line. A line whose paragraph is right-to-left goes straight to a shaped-line painter that lays it out from the right edge. Otherwise I check only the visible part with NeedsShapedLayout. If anything there needs shaping or reordering, the whole line goes through the shaped painter left to right. If not, the cheap per-character path stays.

To avoid measuring huge lines, I scan the first FirstBatch characters. If one of them needs shaping, I measure only up to and including it. Otherwise I measure everything and test the remaining visible slice as a single string. Empty lines still advance top. The header comment must describe this split. The characterLefts and charactersPainted tests move out of the main-window tests, probably to a text-view test. Those tests should pin down right-to-left lines, joins just past the visible edge, and long plain lines.